The benchmarks no longer match how the map generator is built. They still call into the command-line driver's stages, reseed one process-wide random state, silence stdout with a guard and write every export to a temporary file. Generation is now a library that passes an explicit random source through each stage and can return the map file as bytes. The benchmarks should measure that same public path: whole runs, single stages, the height field and the export, all in memory and with no printed output. They should also build against the current headers.

Right now the benchmarks lean on the old driver in several ways. `BM_DefaultRun` and `BM_Export` build a per-process path from `getpid` under the temp directory, call `app::exportMap` to write to it, then delete it. Each run calls `randomize(kSeed)` and then `app::initMap`, and a `QuietStdout` guard swallows the progress lines. `BM_Stage` and `BM_TowerSearchNoRoom` prepare their starting map by hand, then save and restore the global `varnholt::state` around each timed call. The `Stage` type is `std::function<void(Map&)>` because the stages used to reach the global random state themselves.

In the new `generate` stages, every stage that draws random numbers takes a `Random&`. The rest take none, and `initStacks` also takes a `Console` for its progress lines. `createMap` now takes the random source too, and the height field is `generate::generate(random, ...)`. So the global seed and the stdout guard no longer mean anything here. I will make `Stage` take `(Map&, Random&)`. Stages that don't draw will simply ignore the second argument. That keeps a single table in run order, which the registration loop at the bottom still walks. Stages and benchmarks that print will get a `kQuiet` console that drops every line. That is cleaner than redirecting stdout, and it is exactly what the library interface allows.

For whole runs and the export, I'll go through the public entry points and not `generate::initMap`, so the benchmark times what a caller actually uses. That means `generateMap` with a `GenerateOptions`, and `mapFileBytes` for serialisation. The export then measures building the bytes and no longer includes disk writes. I think that is the better thing to time, and it removes the temp-file handling and the `getpid` include. `DoNotOptimize` on the byte buffer's `data()` keeps the work from being optimised away. One thing I need to check: `BM_DefaultRun` relies on the default options. The seed, size 320, 8 players and high goods in those defaults should match the constants here, or the run is no longer comparable to the per-stage figures. `generateMap` also rejects sizes and player counts outside its limits, so the `Arg(2000)` cases have to stay inside the maximum.

The stage benchmarks share their setup, so I'll pull it into a helper, `before(stage, players)`. It seeds a fresh `Random` with `kSeed`, creates the map, sets every party to 255 as `init` does, runs the earlier stages, and returns both the map and the random source. Each iteration copies both while timing is paused. This only works if `Random` can be copied by value, which the tests' use of `random.state` suggests. The tower search reuses the helper with 40 players and five earlier stages, and still expects `initBuildings` to throw.

I'm dropping `BM_LoadBuildingMetas` because `app::loadBuildingMetas` goes away with the driver. Where the footprint parsing now lives, and whether it deserves its own benchmark, still needs a look. The includes change to the `generate/` headers plus `varnholt.h`, and `<vector>` becomes explicit.

To test this, the benchmark binary must build and each case must run without skipping. The tower search must still hit its no-room error, not the "had room" message. The most useful check would be that `before(stages().size(), kPlayers)` yields the same map as `generate::initMap` with the same seed. That would confirm the helper hands each stage exactly the state the real run does.